Scene 6 builds its depth-of-field picture by hand. It draws the focus mask small and captures it, draws the picture small and blurs it, draws it again full size, and then composites the result. Other scenes that want the same effect would have to copy this sequence and could get it wrong without anyone noticing. The sequence should be shareable by any scene, keeping Scene 6's look, and its composite should be covered by a test.

Scene6::drawComposited spells out the whole depth-of-field pass inline. It sets the perspective to 128 by 128 and calls scene6(true) for the mask, which Glow::MakeDOF captures. It calls scene6(false), which MakeBlur captures and blurs with spread 0.002, alpha 0.5, 5 passes, not additive. It switches back to 1024 by 768, calls scene6(false) again, and finishes with RenderDOF. The shared steps module already holds the same pattern without a mask, drawSmallBlurredThenFull. That makes it the natural home for a sibling, drawDepthOfField, which takes a draw callback with a mask flag plus the spread. Scene6 then reduces to one call with 0.002. I keep alpha and pass count fixed, matching the existing helper, rather than making them parameters that no caller varies yet. The header comment has to be updated to list the new step.

The test should pin down the composite itself and not just the call order. A tiny callback can give a clean answer. When asked for the mask it clears to black and draws a white rectangle over the left half of the viewport, with identity matrices. When asked for the picture it clears to grey 80. Depth test, blend, fog and texturing are switched off first so earlier state does not leak in.

With that input, the left half should show the picture times one plus the blur, so green near 160. The right half should show the picture times zero plus the blur, so near 80. I sample at (256, 384) and (768, 384), well inside each half, with a tolerance of 2 to absorb blur edges and rounding. The test uses the assets without overlay so text does not touch the sampled pixels.